The signed-in screens each keep their own copy of the same session plumbing: the menu screen holds a raw session pointer with its own accessors, context lookup, animation check, store-flag helper and alert, while the orders main screen and the placeholder signed-in screen hold a shared session with near-identical accessors and helpers. The copies already disagree on ownership and drift apart. I want one common way for these screens to hold the signed-in session and read the store's context, the animation setting and boolean flags. Each screen should also expose only its real entry points, with internal steps kept private.

Today MenuViewController derives straight from ui::ViewController and stores a raw Session* session_ with session() and setSession(Session*). It defines animated() as session_ && session_->useAnimation() and context() as contextOf(session_). It reads HH_USE_SHORTCUTS through a file-local flag(name, context) helper and declares a static alert. OrdersMainController and SignedInViewController each hold a std::shared_ptr<Session> and override setSession from OrdersMainScreen. OrdersMainController also carries its own private context(), animated() and flag(). That makes three copies of the same thing, and the menu screen does not even share the others' ownership model.

The fix is a small class template in screens/common, SignedInController<Base, Interfaces...>. It derives from the given view-controller base and any screen interfaces, forwards the constructor (MenuViewController passes its interfaceName through), and owns a shared_ptr<Session> session_ together with session(), setSession, context(), animated() and flag(name). A template fits better than a plain mixin because OrdersMainController and SignedInViewController must still inherit OrdersMainScreen, whose setSession the base has to satisfy. The menu screen needs only ui::ViewController. A template also keeps one derivation chain instead of adding a second ViewController path. I keep session_ protected so the subclasses can still hand the raw pointer onward where a callee wants one.

In MenuViewController the session field, its accessors, animated(), context(), the static alert and the anonymous-namespace flag all go. hasShortcuts calls flag("HH_USE_SHORTCUTS") directly. terminalOf, the MenuFetchedResultsController constructor and CustomerPicker::setSession still take a raw Session*, so those call sites pass session_.get(). That is probably fine because the screen's shared_ptr outlives those calls, but the lifetime assumptions inside MenuFetchedResultsController still need a look. pointsValue keeps calling context(), which now comes from the base. Whatever used alert probably moves to a base or shared helper; I need to check every call site before deleting it.

The change in setSession's parameter from a raw pointer to a shared pointer matters most. Every place that configures a menu screen (the order screen and whatever creates its subclasses) currently passes Session*. Those callers must pass the shared session instead. I also need to confirm that none of them hands over a pointer it does not own through a shared_ptr. A missing session must keep behaving as before: animated() returns false, and context() must tolerate a null session the way contextOf did.

While I am here I narrow both screens' public surfaces. In MenuViewController, loadMenuBar, loadToolBars, hasShortcuts, loadDefaultItems, completeDefaultSelection, selectMenu, isMenuAvailable, changeMenu and orderTypeChanged become private, while addDefaultItems, setOrderType and saveCustomer stay public. In OrdersMainController, tableSelected, completeTableSelected, segmentedViewControllerContent, didChangeForSegmentedControl, admin and noSaleCheckAuth go private, and its private context/animated/flag are dropped. These methods are probably reached only through callbacks bound inside each class. Still, subclasses of MenuViewController that called loadMenuBar or loadDefaultItems for layout would break now that they are private. I have to check the derived screens and either keep what they need protected or route them through a public entry such as addDefaultItems. I also reword the kDrawerAlertTag comment to say it names the drawer alert among the alerts.

Tests should pin down the base's behaviour on its own. With no session, animated() is false. With a session, animated() follows useAnimation. flag() returns true only for a store value that boolValue accepts, and false when the value is absent. For the menu screen, hasShortcuts must still be false when HH_USE_SHORTCUTS is off, even if items carry shortcut numbers. Finally, the orders main screen and the placeholder screen should still receive their session through OrdersMainScreen::setSession and report it back from session().